Several source files, including the CLI command files, the note manager, the tag code and a benchmark, have lines wider than the project's column limit. This makes the code awkward to read in side-by-side views and causes formatting checks to flag the files. I want these files brought within the limit in the layout the formatter would produce. Nothing else should change: the CLI commands must keep their names, usage strings, help texts and exact output, and the library must behave the same.

Today a number of statements run past the line limit. In the CLI file these include the `Init` summary line that prints note and tag counts, the tab-separated row in `NoteList`, and the `VQ_CLI_COMMAND` registrations for `init`, `note list` and `note show`. The same problem appears in the tag commands, in `TNoteMgr` relationship registration and signatures, in the `TTag::ClassInfo` builder chain, and in the benchmark's tag tree setup. Nothing here is a logic fault. The lines are simply too wide, so I fix them by wrapping rather than by rewriting anything.

I let the formatter's own breaking rules decide where each line breaks, instead of wrapping by hand or raising the limit. If I edited by hand, the next formatter run would undo it. The fixes are ordinary breaks. A streaming chain breaks before an `<<`, so the `"\n"` or the `TagLines(...)` join moves to a continuation line. Macro and function arguments move to the next line under the opening parenthesis. The `ClassInfo` chain hangs under the assignment, and a long lambda passed to `std::stable_sort` gets its own body block. String literals stay whole. The long tag-move error message is placed on its own continuation line rather than split, so its text is unchanged.

I still need to confirm that the formatter configuration in the project matches the width these breaks assume. If it doesn't, the checker will disagree with the new layout. For tests, the existing CLI tests should pass unchanged and still show the same output from `init`, `note list` in both text and `--json` forms, and `note show`. The command help listing should still show the same usage and description strings. A formatting dry-run over these files should report no changes.